Several places in the code each compare text without regard to case using their own hand-written loops over the ANSI case rules. The marker-line parser is one of them. It also keeps a lower-cased copy of the marker prefix that is built once and then never refreshed. All of these checks should share one case-insensitive comparison, so that they agree with each other and follow the rules currently in use.

Today `ParseMarkerLine` keeps a function-static copy of `kMarkerPrefix`, lower-cased with `vb::AnsiLCase` on the first call. It then lowers each of the first `prefix.size()` characters of the trimmed line through `AnsiCaseRules::InUse()` and compares it with that copy. The prefix is folded under whatever rules were active on the first call, while the line is folded under the current rules. The loop itself repeats logic that also sits in the connection code and in `NameGroups`. I plan to compare the leading `prefix.size()` characters of the trimmed line with `vb::SameText`, which probably folds both sides under the rules in use on every call. The prefix can then become a plain `constexpr` string_view, as long as `kMarkerPrefix` allows that, and the `ansi.h` include can go.

The explicit length check disappears. `substr(0, prefix.size())` clamps to the available length, so a shorter line yields a shorter view, and I need to confirm that `SameText` rejects views of different lengths. The later `substr(prefix.size())` only runs after a match, so it stays in bounds. Tests should cover:
- a mixed-case prefix with spaces on both sides
- a line shorter than the prefix
- a line holding only the prefix, which should give an empty scheme name
- a non-marker line
- a blank line